On English text and source code the split scanner is slower than it should be. Finding where a run of ASCII letters ends costs a branch the predictor rarely guesses, because word lengths vary unpredictably. We want letter runs handled faster for every split pattern the scanner serves: o200k, Qwen3, Qwen3.5, GLM and Nemotron3. The pieces must stay identical to what PCRE2 produces for each pattern, which has to hold at every run length, case mix, neighbouring character and distance from the end of the text. The test suite should make that equivalence hard to break.

Right now the scanner's `run` and `letters` loops decode one character at a time with `at(i)` and stop at the first character outside the mask. For long ASCII words, the cost is mostly the mispredicted exit from that loop. The header comment already records that a separate ASCII-word fast path was tried and lost. So I want something narrower: a step at the start of `run` and `letters` that skips whole 16-byte blocks of ASCII letters with SSE2. It would fold case by OR-ing 0x20 when upper case is in the mask, shift a–z into the low signed range, compare, take a movemask, and count trailing zeros on the inverted bits. Whatever is left goes to the existing character loop, so that loop stays the single authority on class membership, Han exclusion and non-ASCII letters. This only works if every byte it skips is one the character loop would also accept. ASCII letters are never Han and never marks, so `exclude_han` needs no check in the fast step. If the mask holds no lower-case letters, the step returns immediately.

The risky spots are block boundaries and the tail. The loop only runs while `i + 16 <= n_`, so runs near the end of the text fall through to the slow loop. Runs of 15, 16, 17, 31, 32, 33 and so on, ending exactly at the text's end or one byte short of it, all need coverage. The case fold also needs care. With upper case absent from the mask, uppercase bytes have to stop the run. With it present, the OR must not map any non-letter onto a–z. Characters like `{` and `_` sit right next to the letter ranges, and `@`, `[` and backticks fold near them, so these belong among the neighbours.

To test against PCRE2 for every served pattern, the test's `Pcre2Splitter` has to take a pattern instead of hard-wiring `kO200kSplitPattern`. I'll give it an explicit constructor with a string_view parameter that defaults to the o200k pattern, so existing uses stay unchanged.

The new test should walk each pattern and rules pair, build letter runs of length 1 to 50 with a fixed seed in three case mixes (all lower, all upper, random mix), and surround them with prefixes and endings. The prefixes are empty, space, uppercase, apostrophe, combining acute, newline and digit. The endings include accented letters in both cases, a combining mark, contractions in both cases, the long s, a digit, a space followed by a word, a newline, underscore, a Han character, `Q` and `{`. These cover where patterns differ: contractions, case-split letter classes, marks and Han handling. For each combination the test compares the pieces from `for_each_split_piece` with `pcre2.split` and reports the pattern and the text on failure.

Builds without SSE2 keep the plain loop, so the behaviour there is unchanged. The benchmark numbers belong in the scanner's header comment.